The squad-rank calculation rates every player at his own position by repeating a cast-and-lookup of the player's position inline, once for each rated player. The wanted outcome is a single shared way of obtaining a player's own position for rating, so that call sites stay consistent and ranking behaviour is unchanged.

In GetPlayerSquadRank, each club member who passes the validity and Halvorn filters, and then the player himself, goes into a list with a rating from RatePlayerAbility. Both ratings pass int16_t(GetPlayerPosition(x)) as the position argument. The narrowing cast is spelled out wherever a player is rated at his natural position. That is noisy, and it risks drift if one call site ever casts differently or the position type changes. I am moving this into a small helper, OwnPosition, that returns the position already converted to the type RatePlayerAbility expects, and calling it at both places here.

I am adding a helper rather than changing RatePlayerAbility to accept GetPlayerPosition's return type. That keeps the rating signature intact for callers that pass other positions. Other files probably repeat the same cast and may need the same update; that still needs a look. The ordering logic, including the stable sort that places the player after club members of equal rating, does not change. A test should confirm that ranks come out identical for a sample club, including ties.